Splitting text into words at Unicode white space is written out by hand in several places: the query-operator helper in the sources toolkit, the text wrapper, and the Hugging Face query splitter. Each copy decodes scalars and skips white space in its own way, so they can drift apart in how they treat white space or ill-formed bytes. I want one shared word scanner in the core text code, with each of these callers using it. The one-character test for query-syntax characters should also be callable on its own.

Today `lowercase_operators` takes a toolkit-local `QueryWords` that holds only a `rest` view. It walks `rest` with `core::next_scalar` and `core::is_white_space` to skip leading white space. It then reads up to the next white space, returns the word with exact "OR", "AND" and "NOT" lowered, and moves `rest` past the word. At the end it clears `rest` and returns nothing. The text wrapper and the Hugging Face `white_space_words` repeat the same scan with slightly different loops. I am moving the scan into the core text code as a `Words` type whose `next()` returns a `string_view` word. That leaves `lowercase_operators` with only the operator mapping.

I could keep `QueryWords` as a thin wrapper, but that keeps a second name for the same thing. The function takes `core::Words&` directly instead, and the header includes `core/text.h` so the type is known there. `lowercase_operator_words` builds a `core::Words` from its input. I am also pulling the `query_syntax.find(c)` test out of `strip_query_syntax` into a declared `is_query_syntax(char)`. The character list then has one owner that other callers can use.

Behaviour must not change. The scanner has to split at any Unicode white space, including tab, newline and U+2003. It has to return nothing for all-white-space input, and keep returning nothing once exhausted. Words next to ill-formed bytes should split the same way they did before. The existing toolkit test needs only its type name changed. It already checks that "And", "ORACLE" and "NOTE" pass through unchanged, that lowercase "or" stays as it is, and that an empty " \t " yields none.